The random program generator never produces functions that return a struct. So the compiler's handling of struct results goes untested: whole-struct assignment from a call (s = f()) and member access on a call result (x = f().m). The generator should produce these, along with matching reference evaluation, so that the compiler is exercised on them.

Today ExpressionMaker has a private wholeStruct that reads a struct variable of a given type whole. Only its own code uses it, for struct arguments. It also has call(function, depth), which lets arguments nest further calls. The statement builder now needs both from outside. A return statement in a function returning a struct has to return a whole struct variable, so wholeStruct must become public. For s = f() or x = f().m, the dialect refuses another call in the same expression, because the result lives in one static return area. So I need a call whose arguments call nothing.

There are two ways to get that. I could add a flag parameter to call, or I could wrap it. I'll add a public callAlone that bumps callsBlocked_ around call(function, 1), and reuse the existing blocking counter. That way call's signature stays unchanged. A test should check that a struct-returning call's arguments contain no calls, and that a struct-returning callee is never used as a bare statement.